The totals side is now reachable from the shell: totals mode opens an empty totals window and .TTL files open. The conversion from estimates into totals still needs firm behaviour at its edges. An amount code left unset in the settings file must not turn ordinary rows into special ones. A damaged or oversized estimate file must be refused cleanly, with an error and no rows. A category that would exceed its capacity must be refused with the usual message. A sum too wide for its field must leave that field blank rather than write a wrong figure.

With the totals window now openable from the shell, real estimate files and real settings will reach the conversion, and I want its edges pinned down. The fixture already covers subtotals and category headings. It does not cover what happens when the inputs are damaged or out of range.

The first case is the settings image. Its four bytes at offset 20 hold the 経費3 code, and a user can leave them as spaces. I suspect an unset code could be compared as four blanks and match rows that have no code, pulling ordinary rows into expense handling. The wanted outcome is that two plain 手元 rows with no class number stay ordinary. They should land under the "分類Ｎoなし" heading with their amounts of 100 and 600 and a subtotal of 700. The clearest test writes the settings with that field blanked, converts, and compares the shown lines exactly.

Next is parsing an estimate file. ParseEstimateFile has to reject several kinds of input: a count of 0xFFFFFFFF, which reads as negative; a count of 9 with no data behind it; a good file missing its last byte, so a row is cut; a file truncated to 10 bytes inside the cover; and a file with 30001 rows, more than a totals document holds. Each must return false, set a non-empty error and leave rows empty. Leaving rows empty matters because a caller should never be handed half a file. I would rather check the count and every length against the bytes that remain than trust the header and stop partway through.

Then there is capacity when merging. BuildTotalLines given 10001 rows must refuse with the prompt "データ数が最大値を超えました", return false and leave lines empty. It should not truncate silently. To keep the test quick I spread the rows over 101 classes, starting at 100, so the merge's comparisons stay few. The prompter expectation checks the message, and the empty output shows the refusal leaves nothing half built.

Last is field width in TotalArithmetic. WriteSumAsPrice into field 13 must write 1234567890 as it stands. For 12345678901 it must leave the field blank, because a clipped or overflowing price would mislead. WriteAmount into field 17 takes 999999999999 and reports success. For -100000000000 the sign makes it one character too wide, so it must return false and leave the field blank. Those two values fix the boundary on each side. The return value lets callers react, and the blank field keeps the record honest.

These checks sit beside the existing TotalArithmeticTest and TotalsBuildTest cases. The code they depend on, the parser's bounds checks, the capacity guard and the width checks, still needs a look to confirm it behaves this way.